Loading a large configuration file is slow. Every new key is checked against all keys already in its section, and every section header against all earlier sections. A file with thousands of keys therefore takes time that grows with the square of its size, and later lookups are just as slow. Loading and lookup should stay fast for big files. Nothing visible may change: names still match ignoring case and outer blanks, reopened sections still merge, a repeated key keeps its place and takes the last value, joined "Line" runs behave as before, and a lookup returns the first matching entry.

Today findSectionIndex and findEntry walk their arrays and compare each name with namesEqual. The only shortcut is the lastFound cache for sections. parseSectionHeader and parseEntry use these same walks to decide whether a name is new, so each parsed line costs a pass over everything before it in that section. That walk is the whole cause of the slowdown. The arrays themselves are fine, and their order is part of the behaviour, because values come out in first-seen order.

I want a hash index beside each array, not a replacement for it. Sorting or a tree would lose insertion order or need a second copy of every name. The index will be a linear-probing table whose slots hold position + 1, with 0 meaning a free slot. The table is generic over any element that begins with a name. So each name becomes a small struct of text plus hash, and ConfEntry and ConfSection both start with it. Storing the hash means a rebuild never rehashes strings, and a probe compares hashes before calling namesEqual. The capacity is a power of two, starting at 16 and kept at least twice the number of names held. A new name is reserved before it is added, and once count reaches half the capacity the table is rebuilt with room for twice the count plus one. I also guard the doubling against size_t overflow.

The hash has to agree with namesEqual: names it calls equal must hash alike. So hashName skips outer blanks and upper-cases each byte before running FNV-1a. Because toupper depends on the ctype locale, this only holds while the locale stays the same between loading and lookups, and I will say so in the comment. A subtler point is first-match order. Names that share a hash but are not equal under namesEqual can sit in the same probe run. Positions are always inserted in ascending order, both on append and on rebuild, so a probe meets them in array order and returns the same entry a walk would. A table with capacity 0 falls back to the walk. That keeps an empty section working and gives a way to degrade gracefully.

Memory failures need care. indexBuild allocates the new slots before freeing the old ones, so a failed grow leaves the old index intact. In parseSectionHeader and parseEntry, a failed reserve frees the name and value and returns CONF_ERR_NO_MEMORY before anything is recorded. The sections array may already have grown by then, which is harmless. Each new section starts with an empty index. freeSection and clearSections must free the index tables.

Joining numbered lines compacts entries and renames the first of each run. Renaming changes positions and hashes, so joinRuns reports whether it changed anything and re-hashes each joined key. joinSection then rebuilds the section's index. If that rebuild fails, it frees the index so lookups fall back to walking rather than using stale slots. The section lookup path keeps the lastFound check ahead of the index, and findSection does its NULL checks before hashing.

Tests should pin down behaviour, not speed. One test loads many thousands of keys across reopened sections, with names spelled in random case and with random outer blanks. It compares every section's values and every lookup against a plain model in which a new name is appended and a repeat keeps its place and takes the last value. A second test covers joined names that keep blanks before " Line", in several orderings against plain keys, and checks that each spelling of a lookup returns the first matching entry.